The Windows build has several gaps. If the shell is not ready when the program starts with the session, or it restarts, the tray icon can be lost for good. Nothing tells the program when the machine wakes from sleep. A page's context menu offers items that open links or images in new windows or tabs, which the app does not want. A second start by the same user on the same data folder runs as a separate copy instead of bringing the existing window forward, and an instance that crashed must not block the next start. Each of these needs tests on the real Win32 implementation.

Today the tray's creation fails outright when the shell refuses to add the icon, so a program launched with the session, before the notification area exists, loses its tray. The "TaskbarCreated" handler sets `added_` back to false and re-adds the icon once, ignoring any failure. A broadcast that is not a real restart, where the shell still holds the icon, makes that add fail too, and nothing tries again. I want the icon to be offered again and again until it is in place. If adding fails, I first try a modify, because the shell may already hold the icon. Only if that also fails do I set a timer, with a delay that starts at one second, doubles after each refusal, and stops at a minute. The owner window also has to let "TaskbarCreated" through the message filter so an elevated process still hears of restarts. I make the delay a static function so I can test the schedule directly: 1000, 2000 and 4000 ms for the first refusals, 32000 at six, and 60000 from seven on, including a very large count.

To test the restart, I ask the shell itself what it holds. A modify of our icon id succeeds only if the icon is there. I run two cases. In one I delete the icon, confirm the modify now fails, send the registered message, and expect the icon back. In the other I send the message without deleting anything, which covers the branch where the add fails but the shell still has the icon. In both cases `shown()` must report true.

For waking from sleep, the top-level window gets one more callback, fired on WM_POWERBROADCAST. I count both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, but not PBT_APMSUSPEND or PBT_APMPOWERSTATUSCHANGE. The test sends these in order and checks a running total, so the fixture needs a counter and a `resumed` entry in its callbacks.

For the single instance, I use a named mutex under `Local\`, with a name built from the user and the data folder. The name must not depend on letter case or a trailing separator, or two spellings of one folder would allow two instances. Different users and different folders must give different names. A later start that finds the mutex held has to tell the running instance, which should hear of it on its own message loop, and then get no guard, so the caller can exit with 0. A mutex belongs to a thread, so the test makes the second claim from another thread and pumps messages on the main one until that thread finishes. It then expects exactly one activation. For an instance that crashed, a thread claims the mutex, releases the guard object without closing it, and ends, which abandons the mutex. The next claim must treat WAIT_ABANDONED as owning the mutex, not as being kept out. Test names carry the process id so parallel runs do not collide.

For context menus, I want a single predicate over the item names the runtime reports. It drops the ones that open another window: new window, new tab, InPrivate window, image in new tab, and incognito window. Copy, save, back, reload, print and custom items stay. A bare "NewWindow" must not be dropped, so the match probably has to cover the whole known names rather than any substring.

The file's opening comment needs the new topics, and the tests need `<optional>` plus the two new headers. The program-level tests in the other suite exercise the second start and the crash end to end.